The skin check handles two small chores inconsistently. Trimming trailing slashes from a folder is written out twice, once when a single folder is checked and once when the skin folders under a given folder are listed. Descriptors opened while walking folders are closed in different ways: by a hand-written deleter, by an explicit close after the listing, and by a small owning class that only the catalogue can use. The result should be one trimming rule, and one shared way of owning descriptors that the catalogue and the check both use. That way the two copies cannot drift apart, and no descriptor stays open if the listing fails partway through.

The folder-check constructor and TSkinCheck::SkinFolders each contain the same loop. While the path is longer than one character and ends in '/', it chops one byte from the path, and it chops the shown name too, but only if that also ends in '/'. The size check leaves a bare "/" as it is. Path and Shown are trimmed separately, so a shown name without a trailing slash is left untouched. I want a single by-value helper near the other file-local helpers that applies exactly this loop. The constructor can then initialise Dir from it directly, and SkinFolders can hold the trimmed folder as const. The behaviour has to match the current loop exactly, including the rule for Shown.

Descriptors are handled three ways. ListFolder wraps the subfolder descriptor in a unique_ptr with a lambda deleter that closes it when it is not negative. SkinFolders calls ::close(fd) after ListFolder returns, so if ListFolder throws, for example on an allocation failure while building nodes, the descriptor leaks. The catalogue source already has a TFd class that owns a descriptor, but it is file-local. I'd rather move that class into the skins header next to TFolderId and OpenFolder than write another deleter. The header then needs <unistd.h> for ::close, and the catalogue's two uses must be qualified as skins::TFd.

In ListFolder, sub starts at -1 and may stay there when OpenFolder does not open anything. The class already skips negative descriptors, so it can own sub unconditionally. In SkinFolders, I will create the owner right after walk.Start, inside the block where the folder opened. The descriptor then closes when that block ends, which is the same point as today on the normal path and also covers the exceptional one. Nothing that ListFolder or walk.Take receive should outlive that block, though I should check that Take does not keep the raw descriptor.

Tests should pin down the trimming: several trailing slashes reduce to none, "/" stays "/", and a shown name without a trailing slash is not shortened. SkinFolders should return the trimmed folder when nothing is found beneath it. A check that the number of open descriptors is the same before and after SkinFolders and a catalogue scan would catch a leak or a double close.